Every time the code needs the error text picojson gives for reading a non-object as an object, it provokes that error again by throwing and catching an exception. The text never changes, so it should be learnt once and reused. This avoids repeated exception work and string copies on paths that check parse failures.

Right now objectTypeMismatch builds a default picojson::value, calls get<picojson::object>() on it, and catches the resulting std::exception to return what() as a fresh std::string. It returns an empty string if nothing throws. Every caller pays for a throw, a catch and a copy. The text depends only on the linked picojson build, so recomputing it gains nothing. I am keeping the probe itself rather than hardcoding the message. That avoids tying the comparison to picojson's exact wording, which is why the function exists at all. I will compute the message once in a function-local static, initialised by an immediately invoked lambda, and return a const reference. Function-local static initialisation is thread-safe in C++11. The empty-string fallback stays.

Callers that took the result by value still compile. I still need to check that none of them keeps a reference past program teardown or needs a mutable string. A test should confirm that repeated calls return the same object, with text equal to what picojson throws. It should also confirm that comparisons against parse errors still match.